The headless map tool sets up its own Qt GUI application, including the offscreen fallback when no display is present. Other command-line tools that draw text need the same setup. It should live in one shared place so every tool starts the same way headless.

Right now this file defines its own GuiApplication(argc, argv). It sets QT_QPA_PLATFORM to "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set, and it passes 0 as the overwrite flag, so a value the user has already chosen wins. It then returns a unique_ptr to a QGuiApplication. Text drawing needs that application, so any other tool that renders text would have to copy this block. Copies would drift apart.

I'll move the helper into a tools/GuiApplication.h header next to CurrentProfile and Recount. This file then includes that header instead of QGuiApplication, and the call site stays unchanged. The shared version has to keep the same name and signature, the same two environment checks and the same non-overwriting setenv. The argc reference also has to stay, because QGuiApplication keeps it. I still need to check whether this file uses any other QGuiApplication symbol that relied on the include I'm removing. A test should pin down that with no display variables set, the tool gets the offscreen platform, and that a preset QT_QPA_PLATFORM is left as it was.